Building the expanded structure goes straight to the disk, not through the step's file environment. A run that keeps its files elsewhere, such as a test or an in-memory build, therefore reads files the step never wrote. Every file this build looks up, reads or writes should go through the step's environment.

Today BuildExpandedStructure takes only app_path, the horses, progress, the report and the output kind. Its table loading builds package paths with a local PackagePath helper over common::ResolvePackagePath. It then calls ReadRecordFileBytes with no environment, so it reads the real disk. The other step functions around it, such as ExpandThisWeek, EmptyExpandedFiles, StatsLookup and the day-before readers and writers, are taking an Env. Left as it is, this build would be the one place that bypasses the step's Env. It would not see the extracts step ⑤ wrote through it. I'll add a const common::Env& as the first parameter and pass it into LoadTables. I'll drop PackagePath in favour of StatsFilePath(env, …), so that finding "OPTION1N" files whatever their case also goes through env.

Every caller has to change, starting with ExpandThisWeek. The per-horse file writes should probably take env as well, and that still needs a look. The default BuildOutput::kFiles stays as it is. A test should hand in an Env holding the UM, KS, RA and package jockey and HNSK files, none of them on disk, and check that the build reads them. It should also check that with kFiles the expanded files land in that Env. An unreadable table file should still fail every horse.